When a school sets its worksheet folder through ZORVANEL_WORKSHEETS, the program lays out its whole working tree, and runs, inside that shared folder. A school folder should hold only the pupils' worksheets. The program itself should run in a per-user folder under the desktop's data location, kept apart from a personal installation's folder. It still has to reach the worksheets as if they sat in its own tree. This keeps the school's share clean and avoids the program's own files piling up or clashing there. Setups without a school folder should keep behaving exactly as they do now.

Today `workingfolder::location` picks one folder from the environment. An absolute ZORVANEL_WORKSHEETS wins, with its trailing slash dropped. Otherwise an absolute XDG_DATA_HOME gives `<data>/zorvanel`, and the fallback is `$HOME/.local/share/zorvanel`. Relative values are ignored. As far as I can tell, that single folder serves both as the place for worksheets and as the place the program is prepared into and runs from. So a school folder receives everything, including the `wmf` tree and whatever else `prepare` lays out.

I want two answers from the environment instead of one. `location` stays as it is, because it names where the worksheets live. A new `runFolder` says where the program runs. Without a school folder the two are the same own folder, so nothing changes for those users. With a school folder the program runs in `zorvanel-school` beside the normal own folder, for example `/data/zorvanel-school` when XDG_DATA_HOME is `/data`. I am deliberately not reusing `zorvanel` itself. If a person also has a private installation, mixing a school-linked tree into it would be confusing, and it would be hard to undo. Deriving the name from the same data-home logic keeps the relative-path rules consistent: a relative XDG_DATA_HOME or a relative school folder still falls back the same way.

`prepare` then needs to know about the school folder as a separate argument. Into the school folder it should put only the worksheet folder (`multiple`), seeded with its tracking file. The run folder gets everything else, plus a symbolic link named `multiple` that points at the school's copy. That way the rest of the program finds worksheets at the usual relative path. Content installed into the worksheet folder, such as the topic file, lands in the school copy and is read through the link. The callers of `prepare` and whatever starts the program probably need to switch to `runFolder`, and I still need to check them.

The tests should pin down `runFolder` alongside `location` for every environment row, especially the school row, where the two differ. They also need a preparation test with a school folder. It should check that the school folder contains nothing but `multiple`, and that the tracking file there holds exactly " 0 \r\n". It should check that the run folder's `multiple` is a link resolving to the school copy, that the installed topic file is readable through that link, and that `wmf/page` still sits in the run folder.